Printing a return's report silently overwrites the shared "current return" globals: the RUC, name, period, correlative, order number, control and week, plus the report file path. As a result, printing one row can leave other code believing that row is the open return. Printing should only load what the report needs and the tax unit in force. Setting the current return stays with the print window when the row changes.

Today escribeReporte does several things at once. It assigns app::gsRuc, gsPeriodo (hard-coded to "2009"), gsNombre, gsCorrel, gsNOrden, gsControl and giSemana from the row. It loads the boxes into a PrintedReturn. It then calls app::ObtieneUIT() without arguments, and that call probably reads gsPeriodo implicitly. At the end it stores the report path in app::gsRutaArchivo. So the UIT lookup only works because of the global side effect. In other parts of the project, ObtieneUIT and TasaVigenteEjercicio are being changed to take the period explicitly. The loading code now writes the engine's context rather than the globals.

I'll drop the global writes and pass declaracion.gsPeriodo to ObtieneUIT. That period is presumably set during CargarCasillas or the row copy, so this still needs a check. I keep the write to app::gsUIT because the header comment still promises it. I also drop the gsRutaArchivo assignment, since the path is already returned in ReporteEscrito. Anything that read gsRutaArchivo or these globals after a print needs a look. A test should pin down that printing a row leaves the current-return globals unchanged, and that the UIT used matches the row's period.